The alignment-line field scanner and its checks are declared only in alichain's own header, and the feature test and range/score checks are local to the reader. Other tools need to parse and vet the same alignment lines without pulling in all of alichain. The scanning and validation should be reusable on their own, with identical results and messages.

Today the header declares ALIGNMENT_FIELDS, scanAlignmentFields, parseFloat and scaleScore next to the chaining internals, and fields.cpp includes the whole of alichain.h. The reader keeps isAlignmentFeature and coordinatesInRange in an anonymous namespace. takeAlignment then refuses a line with three separate checks: coordinates out of range, first-sequence end below its begin, and a score that is not finite or above 1e15 in magnitude. Nobody else can call any of this.

I move the field declarations into their own header. The scanner file includes only that header, and this header includes it in turn so existing callers still compile. I also fold the three checks into one function that returns the refusal text, or null when the line passes, so any reader gives the same messages. The checks keep their order, so the first fault wins. The reader then needs just one call to refuseLine. Callers elsewhere may also want the trailing word after the score, so the scanner records it without counting it among the 8 values. The existing scanner tests should still pass against the new header.